The test that checks which sentence gives the fix when no RMC arrives hides its real check inside a small file-level helper that builds the "what shows" string. That helper is used in one place only. A reader of the table rows has to jump away to learn what the lock, fix, heading and warning fields mean and how they are joined. I want the test to read on its own: the meaning of each expected string stated next to the table, and the comparison written where it runs. The same tidying applies to other one-use test helpers in the suite.

Today `Shown` takes a `Receiver`. It joins the lock label's caption, the latitude, longitude and UTC text from `rig.app.fix`, and the compass caption with the degree sign replaced by "~". When `rig.system.beeps` is above zero it also adds "|warning". Its comment explains that format. The only caller I expect is the loop in `FixWithoutRmc.AfterFiveSecondsWithoutRmcGgaGnsOrGllGiveTheFix`, though I still need to search the file to confirm nothing else uses it. A helper with one caller and a comment that belongs to the table is indirection with no payoff.

I will move the explanation into the comment above `rows`, so the format sits beside the strings that depend on it. Inside the loop I will bind `fix` locally and build the same string in the `EXPECT_EQ`, keeping `Replace` and `kDegree`. The result must match what `Shown` produced for every row. Otherwise rows like "Old data|  |" or the "|warning" ones would start failing for no real reason. The streamed context on failure keeps the options, text and seconds. I'll let the trailing " s" go so the long statement stays readable.

In the settings tests the same reasoning applies to `WriteDefaultFileWith`. It starts from the default settings text, sets line 12 (`lines[11]`) to "9600", replaces line `c.line`, cuts to `c.count` and writes the result. I'll inline it there. The one care point is `c.line == 0`, where the path is made a directory: the line replacement must be guarded so it never indexes at -1, and the write stays conditional. No new test is needed. The existing tables should still pass unchanged, which shows that the inlined code matches the helpers.